There are two pointers to the main window's option word: g_pOptions, next to the skin and font state, and g_viewOptions, in the app options. Either one can be set while the other stays null. That makes painters and IsWomensGame disagree about the options. There should be one pointer, declared once, for everything that reads the options.

Right now the painting header declares g_pOptions and the gradient-strip bit kOptionGradientStrips next to the font face and skin colours, and its source file defines the pointer beside g_skinColours. Separately, app/Options.h declares g_viewOptions with kOptWomensGame, and IsWomensGame reads that one. Both pointers stand for the same option word, and whoever sets one may never set the other. I keep the name g_pOptions because the painters already read it. I move the pointer and its gradient constant into app/Options.h, since that is where option bits belong. The painting header then includes app/Options.h, so existing painter code still compiles unchanged.

I drop the definition next to g_skinColours and define the pointer once in the options source file. IsWomensGame switches to g_pOptions and still treats null as no options. Every use of g_viewOptions still needs a look, especially wherever the main window assigns it, so that the single pointer is set there. A test should set g_pOptions and check that IsWomensGame and the gradient choice both see the same bits, and that with the pointer null IsWomensGame returns false.